Start-up code that reads named text values out of a JSON settings file should use the project's shared JSON reading rather than a helper local to start-up. Loading the API keys from "config.json" must behave exactly as it does today.

Today `load_api_keys` reads "config.json" with `read_whole_file`, refusing a final link, and hands the text to an unqualified `read_text_members` with `kKeyEntries`. If the file is missing, the members can't be read, or either value is empty, it returns `from_installation`. Otherwise it returns both values tagged `KeySource::SettingsFile`. The member reader is probably defined somewhere start-up-specific, which is the wrong home for a general JSON routine.

I'll include `json/json_text_members.h` and call `json::read_text_members` instead. I'm not keeping a local copy, because two parsers for the same job would drift apart. The fallback rules stay as they are. Any other callers of the unqualified name, and the old declaration, still need a look. Tests should pin down four cases: both keys present gives `SettingsFile`; one key absent or empty falls back; malformed JSON falls back; a linked "config.json" is still refused.